When the designs file (and likewise the plans file) turns out to be damaged, the player gets a notice about what was recovered, but the recovered designs only reach the disk after that notice. If the player leaves the message box open or the program stops there, what was kept is not saved yet. The salvage should be on disk before the player is told.

In `TDesignStore::Read()`, the recovery path first sets the damaged file aside. It then calls `Notify` with either the "empty file" text or the text for the count of designs that could be read. Only after that does it run `if (!designs_.empty()) unsaved_ = !Store();`. The notice may show a dialog that the player leaves open, so the file stays missing for that whole time. `TPlanStore::Read()` has the same order, so it needs the same fix.

I move the store call ahead of the notice, keep the same condition, and add a short comment explaining the order. When nothing was kept, nothing is written, as today. In the empty-bytes branch, `designs_` is probably empty, so that branch most likely still writes nothing.

The tests should install a notice callback that records whether the file exists at the moment the notice fires. They should then check that this equals "something was kept", both for each damaged design case and for each damaged plan case.